The exercise classes expose their screen values through an accessor named Pantalla(). The types are already called Display_*, and the screen classes themselves are Pantalla_*, so code like Solidos().Pantalla() inside Pantalla_Solidos reads confusingly. The accessor's name should match the Display_ types it returns, consistently across every exercise.

Each exercise (Solidos, Nivel, Comparacion, Intercambiador, Cascada, and the reactor) has a const accessor, Pantalla(), that returns a reference to its display_ member (pantalla_ in the reactor). The returned types are Display_Solidos, Display_Nivel and so on. The screens are classes named Pantalla_*. So Pantalla_Solidos::Muestra_Segundo ends up calling Solidos().Pantalla(), and "Pantalla" means two different things within one line. The reactor is worse off: both its struct and its member still use the Pantalla name. I'll rename the accessor to Display() everywhere so that it matches the type it returns, and for the reactor also rename the struct to Display_Reactor and its member to display_.

This is only a rename, so behaviour doesn't change. Every caller has to move along with it. In this file that means Muestra_Segundo and Muestra_Ciclo. Elsewhere it means the other screens' Muestra_* methods and the tests that read e.Pantalla(). The estado fields Pantalla_LIC1001 and Pantalla_FIC1001 in the Cascada test probably get renamed too, and the struct that declares them still needs a look. No new test is needed, because a clean build plus the existing display tests is enough to show that nothing was missed.